Two latency benchmarks each carry their own copies of the same helpers: a nanosecond clock reading, a loopback socket address builder, and the nearest-rank quantile code that sorts the samples and writes the percentile counters. The copies have already drifted, since one reports p90 and max and the other reports p99.9. Any fix or change to how the quantiles are ranked must be made twice. The benchmarks should share one implementation of these helpers. Each should keep reporting its own chosen set of counters, under the same names and with the same values as today.

In this benchmark, `run_paced` works out each message's latency after the warmup as arrival time minus write time. It then sorts the latencies and reports p50, p90 and p99 through a lambda that computes the nearest rank: q times the count plus 0.999999, clamped to between 1 and the size. It sets `max_us` from the last element. The file also defines its own `now_ns` and `loopback`. The relay benchmark has word-for-word copies of all of this except the counter set. I want to move these helpers into a shared support header next to `collecting_reporter.hpp` and call them from both benchmarks.

I plan a `report_quantiles` that takes the state, the latency vector and a list of name and quantile pairs. That lets each benchmark keep its own counter set without a second entry point for the maximum. Asking for q = 1.0 through the same ranking gives rank = size, which is the last element after sorting. That matches the old `latency.back()`, so `max_us` can simply be another pair. The helper has to sort the vector itself, because the callers will no longer do it. It also has to keep the divide by 1000 so the values stay in microseconds. An empty vector would break the clamp, as before. That cannot happen here because kSamples is well above kWarmup, but the helper could guard against it cheaply. I'll pull `now_ns` and `loopback` in with using-declarations so the call sites do not change.

A small test should pin down the ranking on a known vector. q = 0.5 on ten values should give the fifth. q = 1.0 should give the maximum. A single element should give that element for every q. Counter names must come out exactly as passed, including "p99.9_us".